The entry-point fuzz harness carries its own private reader for the script bytes and its own before-and-after reading of the CoreFoundation live-object, allocator-block and usage-error counters. More scripted hosts are coming for the state and preset-file fuzzers, and each one needs the same byte reader and the same leak and misuse counting. Copying that code into every harness would let them drift apart in how they read past the end of a script or how they measure leaks. The harnesses should share one reader and one way of taking counter readings, and the entry harness should behave exactly as it does today.

Today the entry harness defines a Script class in its anonymous namespace. It hands out bytes until the end of the data and zeros after that. It assembles U32 values big-endian from four Byte calls and builds F32 by copying those bits. Bytes fills a buffer one byte at a time. RunAUEntryScript reads CFLiveObjectCount, CFAllocatorLiveBlockCount and CFUsageErrorCount before it opens the component and reads them again after CloseComponent. The differences go into leakedObjects, leakedBlocks and usageErrors. None of this is specific to the entry points, and the state and preset-file harnesses will want all of it.

I will move the reader, unchanged, into a shared header as ScriptBytes. I will keep the comment about never reading two values inside one call's arguments, because that rule is what keeps a given byte string replaying the same way under any compiler. Host then holds a ScriptBytes reference instead of a Script reference, and nothing else in Host changes. I am not generalising the reader into something template-based or stream-based. The harnesses need exactly these five operations, and the zero-fill past the end is part of the replay behaviour, so the semantics have to stay byte-for-byte the same.

For the counters I will add a small CFCounts value with a Now() that reads all three at once, plus fields objects, blocks and usageErrors. The harness takes one snapshot at the start and one at the end and subtracts field by field. I could have left the three calls in place and only shared the reader. But the point of sharing is that every fuzzer measures leaks the same way, and a snapshot type makes it hard to forget one of the counters or subtract from the wrong baseline. The CFDebugCounters include then probably belongs with CFCounts in the shared header rather than here, so I drop it from this file. I still need to check that the header really provides it.

The order of the readings matters and stays as it is. The first reading is taken before OpenAComponent, so anything the open allocates and the close fails to free counts as leaked. The early return on a failed open still leaves the result with opened false and zeroed counts. The step loop keeps its limit of 64 and its stop when the script runs out. AUEntryScriptResult and Describe are untouched. The comment in the TestAUPlug header should now name all three scripted hosts rather than just this one.

To test this, the existing entry-harness tests should pass unchanged, and the saved corpus inputs, if there are any, should replay to the same steps and statuses. A small test of ScriptBytes on its own should pin down the contract the other fuzzers will rely on. It should check that U32 is big-endian, that a read that runs off the end mixes real bytes with zeros, and that More turns false exactly when the data is used up. A test of CFCounts should check that two snapshots with nothing created in between give zero differences.